The table tests for the observation count write the upper limit out by hand as the numbers 10000 and 10001. They also hard-code the refusal messages that quote those numbers. The limit already exists once in the model as a constant, so if it is ever raised or lowered, these tests break for no real reason or quietly stop testing the boundary. The accepted and refused count cases, and their expected messages, should follow the model's limit. The boundary stays covered at exactly the most allowed count and one past it, whatever that value is.

Right now the count-rule table tests take their case data as plain C strings. The "Largest" accepted case types "10000" and expects 10001 rows. The refused cases "OneTooMany", "FarTooMany" and "Negative" each spell out the full Russian message "Количество наблюдений должно быть от 0 до 10000, а не …". The model already has model::kMaxObservationCount, so these literals are a second copy of the limit that only agrees with it by chance. Other tests across the project have the same problem with paste, forecast, the main window and file loading, and they get the same treatment. Still, this file has to stand on its own.

To build the cases from the constant, the struct fields can no longer be const char*. A string made with std::to_string would be a temporary, so the pointer would dangle. I switch text, shown and message to std::string in both CountCase and RefusedCount and keep name as const char*, because CaseName probably only needs a stable label. The test then passes test.text straight to CountRule, and the assertion moves from EXPECT_STREQ to EXPECT_EQ, comparing error.what() against a std::string. I should check that CountRule accepts a std::string, or something it converts to, and that the streaming in the FAIL message still compiles. It should, since std::string streams fine.

The three out-of-range messages share one shape, so I add a small helper that builds the refusal from the text the user typed. I keep "FarTooMany" as the literal 999999999 and "Negative" as -1. Neither depends on the limit, and each still pins down its own edge: a value far past the limit and a value below zero. "OneTooMany" becomes kMaxObservationCount + 1, and "Largest" becomes the constant itself with a row count one higher. The cases "Zero", "One", "DoubleZero" and "Twelve" stay as literals because they sit well below any sensible limit.

The two non-numeric refusals keep their "'' is not a valid integer value" and "'1,5' …" texts, since these come from parsing, not from the range check. What the tests must still pin down is that both tables keep three rows after any refusal, and that the largest allowed count is accepted while the next one up is not. None of that depends on the constant's value.